Four 3D-view globals are still kept in a placeholder header of not-yet-built symbols, and many sources include that header only to get them: the walk and fly field-of-view angles and two print-status flags. They should live with the rest of the 3D rendering state, so the placeholder header is no longer needed.

Right now gWalkFOV, gChopperFOV, gPrinting3DView and g3DViewPrintInterrupted are reached through model/NotYetBuilt.h. This rendering file includes that header next to its own definitions of gFOV and gRenderOpenGLAntiAlias, and so do many model, render and test sources. I want to define the four in this file with fixed start values: 45 degrees for walk, 38 for fly, and both print flags cleared. I also want to declare them extern, with short comments, in the render header that already declares gSlicePaneEquation and the other shadow and stencil globals. I am not adding a new header, because that render header is already the home for shared 3D state.

After that, every include of NotYetBuilt.h needs to go. Files that really use these globals should include render3d/SceneFrame.h instead. That is probably the header holding the new declarations, but I still need to check it. Files that included the placeholder out of habit just drop the include. The main check is that everything compiles and links with exactly one definition of each global. A simple test can also confirm the starting values: 45, 38, 0 and 0.